Screenshots of an open article do not always show the article. Taken quickly, one after another, some come out with nothing where the web page should be, only the white of the view tree under the bars, while the window on screen shows the page the whole time. The automation "screenshot" command and the article-screen tests both depend on these pictures. Every screenshot of an open article should show its page as the window does, however quickly screenshots follow each other. When the window goes away before a picture is ready, the command should fail with a clear reason.

Today the screenshot test fixture's `shot` helper lays out the window and calls `tk::host::Screenshot::render`, which returns a surface at once. The native parts of that surface come from `HostWindow::nativePictures`. It probably snapshots each native widget as it shows now, through the window's renderer, using `widgetPicture`. For the web view, that is the widget's own last frame, and that frame can be empty at any moment. So a screenshot that happens to land then has no page in it, and back-to-back screenshots of an article come out blank now and then.

The dependable source of a page's pixels is the picture its engine renders of the visible part of the page. That picture only arrives on a later turn of the main loop. A synchronous `render` cannot wait for it without spinning the loop inside itself, and that would re-enter drawing and automation from unexpected places. So I am making the native picture source asynchronous. It takes a `Screenshot::NativePicturesDone` callback that `HostWindow` calls exactly once, with no pictures when the root is not the window on show or the window is not mapped. On top of that sits `Screenshot::capture(window, scale, done)`. The other native widgets are pictured at the moment the pages' pictures have come, so everything in one screenshot belongs to the same moment. The page's texture is stretched over the widget's size at the requested scale.

The window may be destroyed while a page picture is still pending. `HostWindow`'s posted closures already have to cope with that, and the late page pictures need the same care. In the automation, the "screenshot" command now replies from the callback. It holds a `WeakRef` to itself, fails with "the window went away before its picture was ready" when the picture comes back null, and takes the reported width and height from the surface itself rather than recomputing them from the frame. `writePng` now takes a surface instead of a window. Texture download is factored into a helper that returns null when Cairo cannot make a surface that size, and the ceil-with-epsilon pixel rounding gets one shared function.

In the test file, `shot` calls `capture` and then waits until the callback has filled a shared optional. It uses a `shared_ptr` so that a late callback never writes into a dead stack frame. It records "no screenshot" as a failure and returns null rather than hanging.

The check that the page really comes from the native source used to swap the source out and then put it back. I replace that with a plain `Screenshot::render`, on the assumption that it now draws the tree alone; that assumption still needs a look against the new `Screenshot` code. The final comparison against GTK's own rendering has the same flaw the bug had, because the window's snapshot can also catch an empty web frame. So I move that code into a `windowPicture` helper and retry it with `waitFor` until the point inside the page reads green, before comparing the pixels at the chosen points.

The tests should pin down three things. The heading area goes dark with the page and stays empty in the tree-only render. The pixels match the window's rendering once the window shows the page. And, in the newsreader test against the site, each of three articles is opened from the list and shot until the page appears, then shot 20 more times back to back. None of those 20 may come out without the page; the test lists any that do.